The geometry calculator shows only bare numbers after a calculation. Students cannot see how each result was found from the inputs, and they have no easy way to copy the working. After a completed press, each panel should show a solution: one line per result it filled, in the panel's order, each ending in that result's text. After clearing a panel, its solution should be empty. A failed press should leave the solution untouched. The handler tests need to pin this behaviour down.

The table-driven helper expectRow currently checks the stops, the announcement (none when the row stops) and the field writes. Nothing covers how results were found. The window fake is gaining a solutions log that records each showSolution call with its panel and lines. The test file has to say what handlers must send, both for a calculation and for a clear.

For a completed press, I expect exactly one showSolution call, for the panel under test. I walk through panel.results, skip any field whose text ended up empty (like the box's emptied "S1="), and require each remaining result to take the next line. That line must end in " = " plus the field's text. When the results run out, the lines must run out too, so extra lines count as a failure. Checking the line ending ties each line to the text actually written without encoding every formula in the table. Rows that do spell out their lines in a solution entry also get an exact comparison after localizing the decimal separator, and rows that leave it empty skip that check. When row.stop is set, the solutions log must stay empty, because a failed press should not wipe the last solution.

In ClearHandlers, the clear should send exactly one call, with the clearing panel and no lines, so the window can drop stale tooltips and disable copying. The Row struct probably still needs a solution member, and the panel rows need formulas, which are elsewhere.